The PLS calibration node offers iPLS intervals, but it cannot select individual wavelengths by their importance. Users want a "select" setting of the form vip:T that keeps only the columns whose VIP score is above T. The result of such a selection should be judged by the same cross-validated root mean squared error that intervals uses, and reported together with the model size at which that error is reached. That way, a VIP subset and an interval subset can be compared directly. A VIP selection only makes sense with cross-validation folds configured.

Right now intervals() defines a private lambda, errorOf, inside its body. It wraps the caller's Sweep in a Sweep of its own. For each block of rows, that wrapper copies the chosen columns out of the d-wide spectra into a buffer of width columns.size(), then passes the buffer to the visitor. intervals() then runs calibrate on this narrowed data and picks the smallest entry of cvMeanSquared. It returns the square root of that entry along with its one-based index, which is the number of components. The logic is correct, but because it is local to intervals() nothing else can use it. The new VIP selection in the calibration node needs exactly this measure for an arbitrary set of columns.

I will lift the lambda's body into a free function in the PlsFit namespace, crossValidatedError(sweep, n, d, m, options, columns), and declare it in the header. The comment there will say it measures the error the way intervals() does. errorOf stays as a thin forwarder, so the rest of intervals() is unchanged. I could have had the node call intervals() with some trick count, or write its own column-slicing sweep. The first doesn't fit a column set that isn't contiguous. The second would duplicate the buffer copying and the min-element rule, and the two measures could drift apart. They must stay identical for a VIP score and an iPLS score to be comparable. The return type changes from make_pair to a braced pair<double, int>, which is the same type as before.

A few edge cases need care. std::min_element on an empty cvMeanSquared would be dereferenced, so there must be cross-validation results. That is why the node rejects vip with zero folds. An empty column list probably also has to be ruled out by the caller; that still needs a look. Tests should pin two things. First, intervals() gives the same results as before. Second, crossValidatedError on a full, ordered column list matches a direct calibrate call, including the component count.